The puzzle game's state lives in one hidden global: the current puzzle index, the puzzles, the next arrow, the praise picture and the background. Puzzles reach back into that global when they finish or are destroyed. The drag and extra-click counters belong to the application object, with a fallback pair for when no application exists. The result is hard to reason about, since only one game can exist and a stale game must be forgotten by hand. The game should own its own state and counters, with the application collecting the totals at the end. The tests need to follow suit.

Today the tests reach the game through `CurrentGame()`, a file-scope `GameState`. They read `current`, `puzzles`, `nextArrow`, `wellDone`, `background` and `parent` from it, and they read `app->dragCount` and `app->extraClickCount` as live counters while pieces are dragged. This works only because every `TirlanDlg` is wired to `GameDragCounter()` and `GameExtraClickCounter()`, which return the application's fields when `App::Current()` exists. `TirlanDlg::Complete` looks the puzzle up in the global to enable the arrow, and its destructor calls `ForgetGame()` when it was one of the global puzzles.

I am moving all of that into a dialog that is the exercise itself. It creates its puzzles as children, owns `dragCount` and `extraClickCount`, and points each puzzle's counters at its own fields. It learns of a finished puzzle through a signal the puzzle fires, not through a back-reference. The application registers a builder for this dialog in `Init`, and that builder resets the application's own counters each time it builds one. It copies the game's counters into its own only when the last arrow fires, and then records statistics. So `app->dragCount` stops being a live mirror during play. Any test that checks drags or extra clicks mid-game must read them from the game.

In the test fixture, `Game()` becomes a `dynamic_cast` of `app->exerciseDialog`, returning null when there is no app or when the exercise is something else. `Puzzle()` goes through the game's current puzzle. The start helper asserts the game is non-null and equals the exercise dialog. The old `parent` lookup collapses to `Game()` itself, since the game is now the exercise dialog, not a child hung under it. That is why `exercise` in the full run and in `Reaches` becomes `Game()`. The layer check `GetLayer(Game()->background) == 3` is still asked of that same dialog.

In this file, every mid-game counter check switches to `Game()->dragCount` or `Game()->extraClickCount`. That covers the snap cases, the right and middle clicks, double clicks, left clicks on placed pieces, and the release outside the window. The per-puzzle delta in the full run also moves to the game's counter. I leave the totals `app->dragCount == 28` and `app->extraClickCount == 0` reading the app. By then the third puzzle is done and, probably, the last arrow has already handed the counts over, so those lines now pin that handover. If that ordering turns out wrong they will fail loudly, which is what I want.

I considered keeping a global accessor as a thin shim over the new dialog, so the tests would barely change. That keeps the single-game assumption alive and defeats the point. I also considered still pointing the puzzles at the app's counters. That would tie the game to the application again, where the fallback counters existed only to dodge exactly that. Reading straight from the dialog is simpler and exercises the real ownership.

The edge cases I care about: `Game()` must be null-safe, because some app tests run before any exercise starts. Destroying the exercise must leave nothing dangling, now that no global remembers the puzzles. The disabled next arrow must still leave `current` at 0 with puzzle 1 hidden. The transparent-corner test must still reach puzzle index 2 through `Game()->current`. The instruction-thread test compares the game's drag count before and after F1, so a demonstration shown over the game must not count a drag.